The menu panel sometimes comes up the wrong height. Its content gets clipped, or it refuses to resize when its contents change, for example when the card slot or the row list grows or shrinks. The panel should always be tall enough for its content at its fixed width.

Right now the panel's QVBoxLayout uses the SetMinAndMaxSize constraint. That makes the layout set the widget's minimum and maximum size to its own computed minimum and maximum sizes, which fights whoever actually sizes the panel. The popup or container that hosts it probably relies on sizeHint, so the constraint should go and sizing should come from sizeHint alone. sizeHint takes heightForWidth(kWidth) whenever the layout reports hasHeightForWidth, and otherwise falls back to the plain sizeHint height. Some children can return a heightForWidth smaller than the layout's natural hint, and then the panel comes out too short.

My plan is to start from layout_->sizeHint().height() and, when height-for-width applies, take the larger of that and heightForWidth(kWidth). That way the wrapped-text height at kWidth can only make the panel taller, never shorter. Whatever hosts the panel still needs checking, to see whether it calls adjustSize or reads sizeHint after content changes now that the layout no longer does this itself. A test should confirm that sizeHint height is never below the layout's own sizeHint and grows when rows are added.